The information and attributes commands reach the open archive through the main window. The same is true of the open, delete and drag-out commands. This ties the archive's state and the box lifecycle to the window object. Commands cannot be built or exercised without treating the window as the archive's owner. The open box should be held by a separate session that the window and the commands share, and every command should talk to that session directly.

Right now TInformationCommand takes only TMain and reads FMain.Archiver1 in four places. Information1Click checks that a file name is set and then fills the information dialog. ToattribClick checks the file count and then fills the attributes dialog for the first selected file row. The archiver is really session state and not window state. The sibling commands (open, delete, drag-out) are moving to a TBoxSession reference at the same moment, so this command should take the session as its first constructor argument, store it in FSession, and use FSession.Archiver1 wherever it touched the archiver.

Window concerns stay on FMain: RefuseWhenBusy, the "no box open" warning dialog with the main window as parent, FirstSelectedRow, BoxModel and the menu actions. I don't want to route those through the session, because they belong to the UI. The wherever these commands are created has to pass the session, and so does any test that constructs them. A test should check three things. Information on an empty session shows the warning and not the dialog. Attributes does nothing when the session's archiver has no files. Attributes fills the dialog from the session's archiver at the file index of the selected row. I'll also confirm that the session outlives the command, because the command keeps a reference to it.